When the converter writes into a non-float output, such as 16-bit integer PCM, a single large output buffer holding many thousands of frames should convert correctly. Every sample should equal the band-limited reference, rounded, and conversion should work without a per-call scratch row as large as the whole request. Int16 output at 16 kHz from 44.1 kHz is a common speech path, so large buffers there must be reliable.

Today the output step works out `n` frames per call. For a non-direct destination (anything other than float32 with stride 1) it resizes `outScratch` to `n`. It then runs the resampling loop for each channel into that scratch and converts it with `writeChannelFromFloat`. Between channels it resets `position` and `remainder` to the start values when resampling, and after the loop it advances `position` by `n` when not resampling. The scratch row grows with whatever the caller asks for, and the per-channel position bookkeeping is tangled into the same loop. So one big int16 request is the case I want to exercise and bound.

I'll split out a helper, `compute`, that produces a given count of outputs for every channel from an offset and advances the position itself. The caller hands it the whole span at once when writing floats directly. For other formats it passes batches of at most 4096, so the scratch stays bounded. Batching means `position` and `remainder` have to carry correctly from one batch to the next, and the window trim still runs once after all batches. `commit` in the window buffer appears unused, so I'll drop it and fix the `reserveBack` comment. The test feeds 22050 frames at 44.1 kHz into a 9000-frame int16 buffer at 16 kHz, expects end of stream, and checks the length and each sample to within 0.51 of the reference times 32768. Since 9000 is larger than 4096, the test crosses batch boundaries.